The Hard computer player uses fixed rules for how much cash to keep when it builds and for when it leaves jail. These choices should be judged in the simulated futures, the way its purchases are, so Hard weighs spending cash against what it gains. For that, the simulation needs to be able to play out "build evenly down to some cash floor" and "leave jail now" choices.

Right now this header exposes `chances`, `play_forward` and the strength estimate, and each choice handed to `chances` is a function that changes a copy of the game. The only building the model player does sits inside its own turn handling, with `model_reserve` as the floor and at most three objects. Leaving jail has no entry point at all. So the Hard policy has nothing to put into `chances` when it wants to compare building down to its reserve, half of it, or a small fixed floor, or when it wants to compare paying out of jail against trying for a double.

I am declaring two functions here. `build_evenly` builds evenly on whole countries, least built city first, keeping cash at `floor` or more. `leave_jail_now` gets p out of jail by the licence or the fee and returns false when it cannot. Both reuse the quick model player's clicks on the business panel. I don't want to write the game state directly, because that would skip the game's own checks, so the model's loop becomes a `build(p, floor, most)` helper. One catch: `chances` currently runs the choice before it makes every player a person at the table. The choice has to run after that switch, or computer players would answer in the middle of it. A test should check that the cash never drops below the floor, that building stays even, and that the jail exit returns false when p is not in jail.